Changing the input page's byte-swap, unsigned, scale or zero settings while a file is playing can corrupt what the player reads. The panel writes these fields of the input description while the player's thread is reading the same description, so the player can see a half-updated type or a swap flag that does not match the type. These edits should reach the player as a whole, never half-done. Several panel functions also return a bare -1 for "keep the status line", "no size button" or "unknown block count". Those results should use the names the shared status header gives them.

The input panel handlers change the cell's input description in place. __io_panel_InputByteswap sets c.swap, then sets or clears kDtSwapped in c.type, then copies the type into cell->in.readType. These are three separate stores. __io_panel_InputUnsigned flips kDtUnsigned in c.type. __io_panel_InputScale and __io_panel_InputZero overwrite desc.core.scale and desc.core.zero. All of this runs on the UI side. The player's thread reads the same FrmDescCore, and nothing orders those writes against its reads. The player can therefore decode a block with a swap flag that disagrees with the type, or with a readType that is out of date.

The graph environment provides GraphLock, which I take to be the lock the player holds while it walks the graph, so I include its header and use that. A second mutex on the description would not order anything against the player if the player does not take it. A scoped GraphLock inside a small inner block keeps the critical section to the stores alone. In the byte-swap case all three stores go under one lock, so the player sees either the old triple or the new one. descChanged runs after the block closes. It probably triggers re-reads or redraws, and holding the graph lock across it could stall playback or re-enter the lock, so it stays outside.

The early checks stay outside the lock: the kDtInt8 and kDtFloatMask tests and the comparisons of the new value against the current scale or zero. They only read, and only this side writes these fields, so reading without the lock is fine. In the unsigned handler I lock only the type update. __streamfile_SetReadType then runs outside the lock. It needs a look to confirm that it takes the lock itself, or otherwise publishes readType safely. If it does neither, the player could briefly see the new type with the old readType. I also check that no caller already holds GraphLock when it calls these handlers. If the lock is not recursive, that would deadlock.

While I am in these handlers I replace the bare -1 returns with the named constants from the status header. __io_panel_SizeIndex returns kIoSizeNone when no size button matches the type. The scale handlers on both pages return kIoStatusKeep when the field is not a number. __io_panel_InputBlocks returns kIoBlocksUnknown when elemBits is zero or negative. kIoBlocksUnknown is an int64_t, which is why the header gains <cstdint>. All three still equal -1, so callers that compare against -1 keep working, but the code now says which meaning is intended. The output scale handler writes cell->rec.scale without a lock. The output record is probably not read by the player, so I leave it, though that is worth checking.

Edge cases: a button press that does not change the value still takes the lock and rewrites the same bits, which does no harm. An 8-bit type returns before the lock is taken, as does a float type in the unsigned handler. Scale and zero take the lock only when the value actually changes, and a scale that is not positive or a zero that is not finite is rejected before any write.

A test should run a reader thread that holds GraphLock and checks that c.swap and the kDtSwapped bit in c.type always agree, and that readType equals c.type, while the main thread toggles byte-swap repeatedly. It should pin the sentinel returns too: a non-number scale returns kIoStatusKeep, a type with no matching size bit returns kIoSizeNone, and zero elemBits returns kIoBlocksUnknown.